Decoding of API response bytes carries its own copy of the BOM-detect-and-decode logic, and it can drift from the way the rest of the project reads BOM-marked text. Response text should decode exactly like other BOM-aware text, with no duplicate logic to keep in step.

Right now `TAPILibBase::ReadResponseText` returns an empty string for empty input. Otherwise it asks `QStringConverter::encodingForData` for a BOM, falls back to UTF-8, decodes with a `QStringDecoder`, and normalises the result through `TextLines` and `JoinLinesCRLF`. The project probably already has a BOM-aware decoder declared in uIniFile.h. I'll call that instead, keep the empty check and the CRLF joining, and drop the `QStringConverter` include. I still need to check that the helper also falls back to UTF-8 when there is no BOM and strips the BOM itself, so the output stays the same.

`GetReminderFromFile` currently re-encodes already-decoded text to UTF-8 and passes it back through `ReadResponseText`. I'll hand the decoded text straight to `JsonToNewObject`. That skips the CRLF rejoin, which should not matter for JSON, but I'll confirm it. Tests should cover an empty buffer, UTF-8 with and without a BOM, UTF-16 LE and BE with a BOM, and mixed line endings.